When a proposal file fails partway through loading, the editor still shows the items read before the error, and saving then replaces the whole file with only those items. Everything after the bad line is lost without warning. Saving must be refused after such a load, with a message telling the user to get a new file or fix the reported line and reopen it. Separately, the brand field should not accept more characters than the file keeps.

Today FormActivate catches the load error, sets loaded to false and keeps the failure message for the user. It then fills the header fields, and the grid keeps whatever rows were parsed. gravarProposta never checks how the load went. It builds the editor state and writes it, so a partial grid overwrites the complete file. I want a member, loadFailed_, set from !loaded right after the try/catch on every activation. That way a later good load clears it again. gravarProposta checks it first, shows an error through dialogs() and returns false without writing anything. I considered clearing the grid on failure, but that would hide what was read, and a save would still wipe the file. Refusing the save keeps the view available and protects the file. The flag has to be declared in the header with a default of false.

Edit_Marca also gets setMaxLength(kBrandWidth), which is 20 characters. The writer now rejects a brand longer than its column, so the panel should stop the user before that point. A test should load a file that fails partway, attempt a save, and confirm that the file's bytes are unchanged and that false is returned. It should then reopen a good file and confirm that saving works again.